The header comment on the record reading rules says they follow "serde conventions" but never explains what serde is or why its wording matters. A reader could treat the error texts as free to reword. Make the comment say that the message texts are a fixed output contract shared with other tools that read and write the same records.

The comment lists the reading rules under the brief label "serde conventions": keys in any order, "duplicate field" for a repeated key, "missing field" for the first missing required field in declaration order, and "invalid length i, expected struct X with N elements" for a positional array that is too short. Someone who does not know serde cannot tell that the phrasing is deliberate. They could "improve" a message and quietly break agreement with the other tools that produce and consume these records. A refusal has to read the same whichever tool produced it.

I will rewrite only the opening of that paragraph. It will name serde as the Rust serialisation library and quote its message shapes, "invalid type: ..., expected ..." and "missing field `x`". It will state plainly that the message texts are part of the output contract, and why. The rules that follow keep their wording; they are only rewrapped. This is a comment change, so no behaviour shifts. Any tests that compare message strings already pin the texts, and I probably should check that they match exactly rather than by substring.